The build progress window is still called fBuild, a form-style name that says nothing about what it does. The project-opening helpers are reached through ProjectActions:: although callers treat them as tooling functions. Names should match the tooling code's conventions, and the window should still be findable by its existing object name.

BuildCommands creates an fBuild in BuildCategory, connects its CancelRequested to ShowCancelling plus cancelling the queue, and keeps it in a QPointer<fBuild> that ProgressWindow exposes for tests. OpenBuildLog calls ProjectActions::OpenTarget. The main program and MainMenus also call OpenTarget, OpenSource, OpenFolder, RunExe and MakeExecutableFor through ProjectActions::. Because these functions now live in the tooling namespace, every caller has to use tooling:: instead. I am renaming the dialog class to BuildProgress in a header named after it, and changing the include, the member type, the accessor's return type and the connect target to match.

The one thing I keep is the object name. setObjectName stays "fBuild", and I add a comment so nobody "fixes" it, because lookups by object name probably depend on it. Tests should check that ProgressWindow returns a BuildProgress whose objectName is still "fBuild", and that cancelling still disables the button and cancels the queue.